When the hall-of-fame roll cannot be saved, the new entry disappears without a word. This happens either because the existing file could not be read and is left untouched, or because writing it fails. The player should be told that their record was not kept. The roll should also live wherever the player's own files now live, not always beside the program, so it can be written in an installed copy.

Right now AnotarRecord skips EscribirRecords when the earlier read came back ilegible, so a damaged roll is never overwritten. Otherwise it calls EscribirRecords and ignores the result. In both cases the player sees their name placed in the table, and nothing tells them it will be gone next time. The path comes from RutaRecords, which is arranque.carpeta plus "Records.ovr". That folder is the program's own, probably not writable once installed, so a failed write is likely more common than it looks.

I'll keep the rule that an unreadable roll is not written over, since losing someone's old records is worse. I'll join the two failure cases into one condition that shows a new message, number 700, through MostrarMensaje. Its parent is the honour window if one is open and otherwise ventanaPrincipal, with no callback, matching how the other modules report save failures. RutaRecords switches to RutaDatos, like the settings file and the saved-game folder. The text 700 still needs adding to each language's message table. A test should cover three cases: an unreadable file is left unchanged and the message appears, a failing write shows the message, and a good write shows nothing.